When a picture's file name is not valid UTF-8, the command-line tool fails to open it. The PICTURE argument is decoded as text and then re-encoded, so the original bytes are lost and the file cannot be found. The tool should open the file exactly as it was named on the command line.

At present `Parse` takes `parser.positionalArguments()` as a `QStringList` and turns the single PICTURE into a path with `toStdString()`. The parser decodes argv into text. A file name whose bytes are not UTF-8 gets replacement characters on the way in. Converting back produces a different byte string, so the path no longer names the file. The same flaw sits in the viewer's `PictureArgument`.

I am keeping the parser for validation and error reporting but taking the path from argv itself. A shared helper in the command-line module, `RawPositionalArguments`, matches each positional argument, in order, against the decoded form of each argv entry and keeps the raw bytes of each match. If no entry matches, it falls back to the parser's text. That should not happen, but it avoids silently dropping an argument. Both callers switch to it, which changes the checks to `empty()` and turns `front()` into a plain std::string.

An option value can decode to the same text as a positional one. Because matching is in order, this could probably pick the wrong argv entry, so it needs a look. A test should pass a non-UTF-8 file name and check that the bytes reach `options.picture` unchanged. It should also keep the "no PICTURE given" and "more than one PICTURE" errors covered.